Sending SIGTERM or pressing Ctrl-C while the program is still starting kills it at once, with no orderly end. A request that comes after the start should close the main window exactly as its close button would, even when a modal window is open. Either way the program should end cleanly and exit with the program's own status rather than the event loop's return value.

Today `onTerminationSignal` does everything in one go. It opens the self-pipe, creates the `QSocketNotifier` and installs the `sigaction` handlers. `main` calls it only after `station.run()` returns, and only if the program has not already ended. So for the whole start, SIGTERM and SIGINT keep their default action and end the process abruptly. I'll split the work. A new `catchTerminationSignals` opens the pipe and installs the handlers, and `main` calls it first. `onTerminationSignal` then only attaches the notifier. It can't be created any earlier, because its parent is `QCoreApplication::instance()`. A signal that arrives in between just leaves a byte in the non-blocking pipe, so the notifier fires as soon as the event loop polls. If `pipe2` fails, the attach step has to bail out on `signalPipe[0] < 0`. I still need to check that `signalPipe` starts at -1 and not 0.

In `main`, the callback is registered before `station.run()` with a `started` flag. During the start it calls `endProgram` and swallows `ProgramEnded`, so the start's own steps unwind by themselves. After the start it raises `Form_Unload` on the main form, which also works behind a modal window. `main` then returns `station.exitStatus()`. Tests should cover a signal during the start, after it, behind a modal window, and several signals in a row (drained together), plus the exit status in each case.